Re-encoding a very large, detailed photo overshoots its memory reservation. The encoder's growing output buffer doubles whenever it fills, and the buffer's capacity also gets rounded up. The actual memory then passes what the photo job reserved and what the overall budget counts. Growth should stay close to the expected output size.

Today empty_output_buffer grows the buffer to twice its current size, capped at 0x7fff0000, and resizeTo just calls resize on the byte array. The first guess passed in as the capacity is near the file's size. So a copy that runs slightly over that guess jumps to about double, which is well past the reservation made for it. On top of that, a plain resize probably rounds the capacity up to a power of two, which adds more slack nobody counted. Meanwhile the caller is moving large, noisy files onto the whole-decode re-encode path, and those can be tens of megabytes.

I'll grow by half instead, using had + had / 2 with the same cap. Before resizing I'll reserve exactly the requested bytes, so the capacity matches the request. The failure path stays as it is: ERREXIT1 with JERR_OUT_OF_MEMORY fires when the buffer is already at the cap or when the resize throws. A test should turn a noisy file over 30 MB at its own size and check that it succeeds.